The SIMD path that samples an affine-mapped quad texture four pixels at a time is bound by latency, not throughput. Each group of four lanes has to finish stepping its u and v coordinates, with a carry on the remainder, before the next group can start. That serial dependency leaves the CPU idle on long spans. I want the inner loop restructured so that two groups of pixels advance independently and overlap. Output must stay bit-identical, including for spans whose length is not a multiple of four or eight, and the existing scalar fallback must be untouched.

Today `Run` builds one `LaneStep` for u and one for v. Each holds four consecutive pixels' coordinates relative to the clip edge, plus their fractional remainders. Every iteration computes texel addresses with a madd against `rowStep`, copies or blends four pixels, then calls `Next()` on both. `Next()` adds `q4`/`r4` and propagates a carry by comparing against `den`. Because the next iteration's addresses depend on that update, the loop is a single chain: add, compare, adjust, then address, repeated. The gathers and stores are cheap next to that chain, so the loop runs at the chain's latency.

The fix is to break the chain into two independent ones. I keep four-lane vectors, since that is what `Whole()`, the madd, and the address split into two 64-bit halves expect. I run two sets of them. One covers pixels i..i+3 and the other i+4..i+7, and each steps eight pixels per iteration. To allow that, `LaneStep` takes the stride as a parameter, so the precomputed increments become `stride * q + (stride * r) / den` and `(stride * r) % den` in place of the hard-coded 4. The second set starts from copies of u and v advanced with `Skip(4)`. I assume `Skip` positions a `Stepper` exactly as four `Next()` calls would; that needs a check, and if it is missing I'll add it. The body that turns lanes into up to four pixels moves into a lambda taking the lanes and a count, so both halves share one code path.

I considered widening to eight-lane AVX2 vectors. That would still be one dependency chain and would require gathers or a different address trick, so it doesn't address latency. Unrolling the existing loop twice without separate lane sets would not help either, because the second half would still wait on the first half's `Next()`. Two independent `LaneStep` pairs is the smallest change that actually overlaps the carries.

On correctness, the stride-8 remainder must stay below `den`. Since `r4` is reduced modulo `den`, a single conditional carry in `Next()` is still enough. The `stride * s.r` product is done in int64, and `s.r < den`, so it stays within range as long as den times 8 fits, which it should for realistic denominators. The lane values wrap modulo 2^32, which the comment already allows: only in-clip values are used. That also covers the second group's lanes being computed for pixels past n that are never read.

Tail handling needs care. For the first group the count is `min(4, n - i)`, and the second group runs only when `n - i > 4`, with count `min(4, n - i - 4)`. The store pointer advances 32 bytes per iteration. All four `LaneStep`s advance every iteration even when the tail skips the second group, which is harmless because the loop ends there. The caller's u and v are passed by reference. I need to check whether anything after `Run` relies on them being advanced by the SIMD path. The old code copied them into `LaneStep` and never moved them, and the new code also takes copies (u4/v4 and the by-value constructor), so that behaviour stays the same.

Tests should compare this path against the scalar stepping for span lengths 1 through about 17, covering every residue modulo 8. They should include denominators where `8 * r` crosses `den` more than once, and unaligned clip offsets. Both `CopyOp` and a blending op should be covered. Results must be bit-exact against the per-pixel `Stepper` sequence.